The shared-folder handling for key-store paths is covered for foreign files in a sticky, world-writable folder, but not for the common case on the machine's real /tmp: a user pointing at their own symlink there. That case should keep working. Creating a CA root with a .p15 path in /tmp that is the user's own link should succeed, write the key store through the link to its target, and leave the link in place. The certificate should land beside it as .crt. We need a test that pins this down, run as an ordinary user rather than root.

The existing SharedFolders tests check that another user's file in a shared folder is refused before anything is made. The opposite side matters too. When the link belongs to the caller, a fix for the foreign-file case could easily start refusing it, or replace the link with a regular file. The real /tmp is where users actually hit this. So I want a test there, separate from the fixture, that runs through filetest::RunAsOrdinaryUser. That way the ownership checks see a non-root caller no matter who runs the suite. The product code that decides this probably still needs a look to confirm it allows the caller's own link.

The test skips unless /tmp is both sticky and world-writable, checking the 01002 bits together. It also skips when no ordinary user is available. I make a TempDir home holding a .bashrc with kVictimText and hand the home to the ordinary user. The name in /tmp comes from the home directory's filename plus "-server", so parallel runs don't collide. A small destructor removes the .p15 and .crt afterward, even if an assertion fails. The symlink is created as the ordinary user, and I assert that this worked before going further. Otherwise a failure to set up would look like a product failure.

Next, as the same user, I call CreateCaRootCertificate with the .p15 path and destroy the cert handle only on success. The assertions pin down four things. The status is 0. read_symlink still gives the victim path, so the link survived. The fingerprint stored in the victim file matches the OpenSSL sha1 fingerprint of the .crt written next to the link, which proves the write went through the link and the cert sits beside it. Finally, .bashrc is still owned by the ordinary user and the home holds exactly one entry, so nothing stray such as temp files or backups was left behind.